The recording test that checks a file's duration against the camera's frame times fails on loaded machines. Under load, H.265 can drop a second or more of trailing frames, which pushes the duration past the 0.4 s tolerance. The test should keep catching real duration errors without failing on these legitimate drops.

Right now the test computes `span` from the first and last recorded camera frames. It then expects `probe.duration` to be within 0.4 of `span + 1.0 / rate`. The comment already admits that the last frames can be dropped when every buffer is still waiting on the encoder. But it assumes only a few frames are lost. With H.265 on a machine that is busy with other encoders, a second or more can go, and the single two-sided tolerance fails. Widening the tolerance would just hide real errors in either direction.

Instead I split the check into two bounds that hold however many frames are dropped. The upper bound is that the file never lasts longer than the camera's frames plus one period, `span + 1.0 / rate`, with 0.2 of slack. The lower bound is that the file lasts at least as long as the frames it actually holds. Each frame comes at least one camera period after the one before, so the minimum is `probe.frames / rate`, minus 0.2. This needs `probe.frames` above 1, so I assert that first. The comment needs rewording to match. I will probably also check that the probe actually reports a frame count.